Tests can now run against a private PostgreSQL server instead of only against table files. Today the test entry point returns straight from the test run and leaves that server running after the tests finish. Each test executable should stop any such server it started once its tests are done, so that no stray server processes are left behind.

At present the macro that generates each test's main sets the font, installs the test seams, builds the test object and returns the result of QTest::qExec directly. Nothing runs after the tests. With TestFolder now pointing the settings at PrivateServer::instance().emptyDatabase() whenever PrivateServer::wanted(), a server is probably started lazily during a test and would outlive the executable. Stopping it from a destructor or an atexit hook is less predictable with respect to the Qt application's teardown, so I would rather do it explicitly in main.

I keep qExec's failure count in a local, call PrivateServer::stopAll() and then return that count, so the exit code stays unchanged. stopAll presumably has to be harmless when no server was ever started, because most runs use table files. TestMain.h needs the PrivateServer header. A useful check is that a postgresql-backed run leaves no server process behind and still reports its failure count.